Several test files each define an identical private helper that runs the build's driver binary with argv[0] set to "driver" and the given arguments. These include the WgsMetrics, SequenceArtifactMetrics, HsMetric and GCBias tests and a shared test header. The copies drift, and every new algorithm test adds another. The tests should share one way of launching the driver from the common test utilities, so there is a single place to change how the driver is spawned. Test behaviour should stay exactly the same.

Today this test file has its own runDriver in an anonymous namespace. It builds a vector starting with "driver", appends the caller's arguments, and passes them to testutil::spawnProgram with RAVELITH_DRIVER. The same body appears in other metric tests and in an inline helper in a test header. The copies were probably pasted from one test to the next. They are identical now, but nothing keeps them that way.

I'm moving the helper into the testutil header next to spawnProgram and SpawnResult, as an inline function. That header is compiled into test targets that may not define RAVELITH_DRIVER, so I guard the helper with #ifdef RAVELITH_DRIVER. An unconditional definition would fail to compile in those targets. I also considered keeping the copy in the shared test header and including it from each test. I prefer testutil because that is where process spawning already lives, and most of these files probably already include it.

Each local definition then goes away, and each call site is qualified as testutil::runDriver. I qualify the calls rather than adding a using-declaration, so the origin stays visible. The header copy is removed too, though its comment line may be left behind and needs a look. Behaviour must not change: argv[0] stays "driver" and the program path stays the same. The existing exit-status and stderr assertions should pass as they do now, which is what confirms the refactor. No new test is needed beyond a successful build of every test target.